The graph window has no working readout cross or analysis-tool overlays. The mouse readout cross and the figures the analysis tools draw (regression lines and the like) cannot be painted onto the current picture, so these tools show nothing. They should appear over the graph at the last redraw's scale, and they should disappear cleanly when the picture is rebuilt.

Today GraphView::Redraw rebuilds m_picture through RedrawGraph, stores the returned scale in m_scale, calls Changed and shows the frame notices. Nothing can draw on the picture afterwards. The analysis tools need that: the readout cross goes on and comes off by drawing it a second time with the same not-xor figure, which only works on the same pixels at the same scale. So I want a GraphView::PaintOver that opens a QPainter on m_picture, builds a DrawTarget the way Redraw does, calls an OverlayPainter callback with m_state, the target and m_scale, then calls Changed. I am not adding a separate overlay layer. The toggle design expects to paint straight onto the picture, and doing so keeps the printed picture and the on-screen picture the same. If there is no picture, or it is null, PaintOver returns early.

A redraw wipes everything that was painted over the picture. If the flags survive, the next toggle draws a cross again where none exists. So Redraw should clear Readout.CrossShown, Readout.CrossParked and LineSinceRedraw. The new Mouse slots (XorCross, PlacePointer) and InstallAnalysis will probably go through PaintOver. A test should check that show, park and unpark xor the cross at the same points the expected number of times, and that CrossShown ends false.